The test file helper can only write and read draw files encrypted with the draw database's password. The crash and lock tests now also need plain, keyless files, the kind the ticket ledger uses. The helper should handle both kinds, and existing callers should keep working unchanged.

Right now `DrawFile::write` and `DrawFile::lines` both pass `DrawDatabase::password()` straight to `Database::open`. Every file they touch is therefore keyed. That used to be enough. Now the dbwriter tool takes "plain" after its number and opens the file with an empty `QString` as key, to stand in for the ticket ledger, which is now kept in the user's data folder. A test driving that path needs a keyless file that already holds the draw schema and rows, because the crash command updates 結果マスタ. Afterwards it needs to read those rows back.

I'll give both functions a trailing `key` parameter that defaults to `DrawDatabase::password()`. Existing call sites then compile and behave exactly as before, and a plain-file test just passes an empty `QString`, matching what dbwriter does. Separate plain variants would duplicate the bodies for no gain. `write` still runs `createSchema` inside a transaction whatever the key, so a plain file gets the same tables.

A test should check that a file written with an empty key reads back the same lines with an empty key. The keyed round trip should keep working through the defaults.